Callers holding a CZR_Font currently have no shared way to push its family, size and style into the current drawing port, so each site copies the pieces over by hand. I want one routine that applies any chosen subset of those three parts (a bitmask selects them), leaves the port alone for a null font, and is covered by a test in the draw tests.

CZR_Font keeps a family, size and style behind its getters, and the port keeps its own text font, size and face through tb::TextFont, tb::TextSize and tb::TextFace. Nothing connects the two, so any caller that wants to draw with a font object copies each field across itself. I'll add ZR_ApplyFont(font, flags) beside the other free helpers in ZR_Font, declared in the header next to ZR_TransliterateName, because callers want partial subsets and a single function with a bitmask fits that better than three separate calls. The bits are 1 for family, 2 for size and 4 for style. A null font returns without touching anything. I apply them in the order size, style, then family, and I note that order in the header comment. GetSize returns an int, so I clamp it to 0..INT16_MAX before the cast to int16_t to avoid wrapping. The style is narrowed to uint8_t for TextFace. The source file needs <algorithm> and <cstdint>.

The test reads the port through a capturing text renderer instead of checking fields directly. For each row it resets the port to system font, size 9, underline. It then applies a font set to application, 18, bold|italic with that row's mask, followed by a null-font call with every flag set, and finally draws. Masks 0, 1, 2, 4 and 7 show that only the selected parts change and that the null call changes nothing.